Building the resource-file parser with GCC 12 at -O3 produces a compiler warning wherever a resource name given as an ordinal is turned into its "#" plus number spelling. The warning is false, but it clutters the build and would break any build that treats warnings as errors. The parser should build cleanly at that optimization level. Ordinals must still be spelled exactly as today, "#" followed by the decimal number, for window classes, dialog titles and resource type keys.

At present three places spell an ordinal by writing "#" + std::to_string(...): the default branch of ClassName for class ordinals outside the predefined 0x80-range controls, TextOf when a title is an ordinal, and the typeKey computation in ResourceFile::Parse when the type is an ordinal. GCC 12 at -O3 warns falsely on that operator+ form. Nothing in the logic is wrong; the expression shape is what trips the optimizer's analysis.

Rather than suppress the diagnostic with pragmas or flags, I will write the string by appending: start with a one-character "#" string and then += the result of std::to_string. It produces the same text and avoids the construct GCC complains about. Since the same spelling recurs three times, I will pull it into one small helper beside Utf8 and UpperAscii, with a comment saying why it is built this way, so nobody "simplifies" it back into the warning. All three call sites then use it. Named types still go through UpperAscii(Utf8(...)), and named titles still go through Utf8, as before.

The output must stay byte-for-byte identical, because typeKey is probably used as a map key when resources are looked up, and class names and titles probably appear in rendered dialogs. A test should check that ordinal 0 gives "#0", that a large value such as the uint32_t maximum gives "#" followed by its full decimal digits, and that a class ordinal outside the known controls still yields the "#" spelling. A build at -O3 with GCC 12 should then be free of the warning.